When a machine offers more than one capture backend, the agent commits to the first one that opens, even if that backend has no audio flowing through it. On Linux this can mean a PipeWire server is chosen while the actual sound goes elsewhere, so nothing is captured. The agent should prefer a backend that carries audio, and fall back sensibly otherwise.

Right now every backend's open function returns either a bare capture or a failure, and `commitToABackend` takes the first capture it gets. To let it prefer a backend that carries audio, each open has to return an opened capture along with that flag. For the Windows loopback backend this only means wrapping the `LoopbackCapture` in `OpenedCapture`. I pass no audio flag here, so it takes whatever the struct defaults to. Where the loopback backend falls in the order on other platforms still needs a look. The selection loop stops at the first backend that carries audio and otherwise keeps the first one that serves, so the loopback backend should not lose its place. The same wrapping is needed in CoreAudio, PipeWire and the scripted test backends.

The packet mixer and its stereo cycle helpers move out of the loopback namespace into a shared mixing area, probably so another backend can use them. `delivered_cycle.h` becomes `stereo_cycle.h`, and `deliveredFormat` becomes `stereoFormat`. For that reason `format()` here calls `stereoFormat(rate_)`, and the include changes with it. The format it reports should stay the same. Tests should pin down the selection order: a backend that carries audio wins over an earlier one that only serves, and nothing after it is opened. With no such backend, the first that serves is kept. If none can serve, the first backend's failure words come back.